Storing a page of search results records the day's price history one product at a time, with separate statements per item, so the history costs a lot beside the storing itself. I want a whole result list recorded together, on one day, with the same outcome as looking at the items one by one. Codes still match without regard to letter case, an item listed twice counts twice in list order, unknown codes leave nothing, and unseen figures stay.

Today each listed product goes through `RecordObservationByCode`, which runs an UPDATE that coalesces the new figures into the day's row and then an INSERT for products with no row that day. `SaveSearchedProduct` calls this through `recordListed` after storing each product row, so a page of results costs two history statements per item. The engine has no upsert, which is why the work is split this way.

I'll replace the per-code entry point with one that takes the day and the list of items, each being a code, a price and optional sales. The first look of the day creates the row with a single INSERT OR IGNORE. The items arrive as a chain of SELECTs joined to 产品表 on PCode, because the engine gives VALUES columns no names. That INSERT does not read 价格历史, so the engine has no reason to copy the result first. A follow-up UPDATE per item applies later looks, replacing the price and coalescing the sales, so what the list did not show is kept. Parameter and SELECT limits cap how many items go into each statement. `RecordObservation` by ID becomes a single INSERT OR REPLACE that coalesces with the existing row. `SaveSearchedProduct` now passes a one-item list. The page-level callers probably need a look so they can batch.

The test should show several things. An item listed twice ends with the later price and keeps the earlier sales. An unknown code leaves nothing behind. An upper-case code matches a stored lower-case one and updates the price while keeping the older day's row intact. A second list that shows sales fills them in. Unknown product IDs and a look without a day still behave as before.